Movies authored in scenes behave as if they had one long timeline. Frame numbers and labels should count from the start of the current scene, and `currentScene` should report the scene's name and frame count. `gotoAndStop` should accept a scene name as its second argument, and `prevScene` should step back to the previous scene. Without this, scripts that navigate by scene land on the wrong frames or report wrong positions.

A SWF carrying a SceneAndFrameLabelData tag lists scenes by their zero-based start frame and labels by their zero-based frame. The timeline probably keeps a single global playhead, which is the right internal model. What is missing is the translation at the AS3 surface. `currentFrame`, `currentLabels` (and each label's `frame`) and `currentScene` have to be expressed relative to whichever scene contains the playhead. `gotoAndStop(frame, scene)` has to resolve the frame against the named scene's start, and `prevScene` has to jump to the first frame of the scene before.

I'd rather keep one global frame index and derive the current scene from the sorted scene offsets on every query than split the timeline into per-scene pieces. Splitting would ripple into frame-script dispatch and display-list construction, while a lookup keeps all of that untouched.

Several edge cases need care. A scene's frame count is the next scene's offset minus its own, and the last scene runs to the movie's total frame count. Tag frames are zero-based, but AS3 frames are one-based. Labels must be filtered to those that fall within the current scene. I also still need to check what `prevScene` on the first scene should do.

The test uses a four-frame movie with scenes A at 0 and B at 2, plus a label b2 at frame 3. After `gotoAndStop(1, "B")`, it traces "B121": scene B, frame 1 of 2 frames, one label. The label's `frame` traces "2", scene-relative. After `prevScene`, it traces "A120".